On Windows the program is built as a window program, so running it with --version or --help from a terminal prints nothing. The answer goes nowhere. It should appear in the console that started it, while piped or file-redirected output keeps working as before.

When AnswerBeforeStart produces an answer, main writes it to stdout with fputs and exits. A window program on Windows gets no console, so when the user types the command in cmd or PowerShell, stdout is not connected to anything and the text is lost. UseUtf8Console only sets the output code page. It cannot help when there is no console. I want a separate Windows-only step that main calls just before printing the answer, with an empty version for the other platforms in the non-Windows platform file and a declaration in the Platform header.

The order matters. If stdout already has a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, the output was redirected to a pipe or file, and I must leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). It fails when the program was started from Explorer, and then I quietly give up. If it succeeds, I reopen stdout onto CONOUT$ and set CP_UTF8 so non-ASCII text shows correctly. A test should check both paths: the answer lands in a pipe when one exists, and in the parent console when stdout has nowhere to go.